The test helpers for the coder tests live in a separate `arctest` namespace and in headers whose names don't mark them as test support. Meanwhile other helpers such as `FromHex` already sit in `zktest`. Tests and the benchmark should find all of these helpers under one namespace, with clearly named test-support headers.

Today the ASCII coder test includes "CoderSupport.h" and "ZkTest.h". It pulls `Bytes`, `Coder` and `Vec` from `arctest` and calls `arctest::RandomBytes` directly. Another test mixes the two namespaces in one file. The arithmetic coder test calls `zktest::FromHex` next to `arctest::WordText` and `arctest::Damaged`. Two namespaces for what is really one set of test helpers is the cause of the confusion. The header names also don't say that these files are test-only, and the benchmark's "MemoryIo.h" has the same problem.

I'm folding everything into `zktest`, since that name already exists and is used. The other option, moving `FromHex` into `arctest`, would mean keeping a name tied to one coder family. I'm also renaming the headers to "CoderTestSupport.h", "ZkTestSupport.h" and "MemoryIoTestSupport.h". The support headers themselves still need a look so that their own namespace declarations move too.

Every user of these helpers has to change together, otherwise lookups fail at compile time: the LZA, arithmetic, all-coders and ASCII tests, plus the benchmark's `BM_LzpxjSmallCalls` and `BM_Coder`. A grep for any leftover `arctest` will confirm nothing is missed. No behaviour changes, so the existing round-trip and damaged-input tests only need to build and pass as before.